The render commands pass bare integers to the blend, view-transform, projection, colour-write and viewport setters, such as SetBlendMode(1) and ApplyViewTransform(0). Nobody can tell at the call site what a number selects. Every call should read by meaning, with no change in behaviour.

In OpDots the code sets blend mode 1 before it draws the point list. At the end it calls ApplyViewTransform(0) to go back to the current view after it forced the unit view for the dots. The meaning of each number lives only in header comments, or in the setter itself. Mode 0 of the view apply means g_view and 1 means UnitViewMatrix. The work is to give these values names and use the names at every call site across the commands. That covers the dots, layer blend, pass quads, generators, camera and frame reset.

The setters could be changed to take strongly typed enums instead. But the parameters stay int, and the enums are plain int-backed ones, so the existing call sites and any numbers that come from scripts still compile. This way the work is a pure rename.

The values must match the old numbers exactly: blend add is 1, and the current matrix is 0. A test should compare the device state before and after. The blend-mode and write-mode constant definitions still need a check against their setters.